The converter that turns text into CR LF lines also decides, inside its own body and byte by byte, whether the text already uses CR LF throughout. Other code needs that same yes/no answer without converting anything, for example to tell whether text already matches the form packed projects are written in. The check should also be quicker on long text. Conversion results must not change.

CrLfLines currently sets a clean flag when the text is empty or ends with CR LF. It then walks every byte. A CR must be followed by LF, and it skips past that pair; a bare LF clears the flag. If the flag survives, the text comes back unchanged. I want that test as its own function taking a string_view, so other callers can ask the question without copying or converting. I also want it to jump between line-break characters with find_first_of instead of visiting every byte. Once a CR LF pair is confirmed, the next search starts two places later.

The result must match the old loop exactly, so CrLfLines behaves the same. Tests should cover empty text (true), a bare "\r\n", text ending in a lone CR or a lone LF, a bare LF in the middle, "\r\r\n", and CR as the final byte. They should also check that CrLfLines output is unchanged for clean and mixed input. Callers in other places probably still need to be updated to use the new check.